In practice mode, the set-ball control room panel is an empty shell: it offers no way to choose where the next play starts. It should let the user pick a yard line and a lateral spot, label them the way the field reads, and hand that spot to the rules when applied.

Right now SetBallPanel only answers IsSetBall(). It creates no controls, paints nothing and handles no commands. I am giving it OnCreate, OnPaint, OnCommand and a message map. OnCreate builds two spin edits (yard line, feet) and an Apply CButton, and it holds a background in an HGLOBAL, which the new destructor frees. The raw values stay simple integers. m_nYardLine runs 0 to 100 and defaults to 50. m_nFeet runs 0 to 40 and defaults to 20. The edit fields show what a player expects instead: a yard value above 50 reads as 100 minus it on the Defense side, so 51 shows "49", and 50 or below reads as itself on Offense. The feet value shows its distance from 20, with Left below 20 and Right above. The SideLabel and LateralLabel accessors expose these labels.

OnApply converts the chosen spot to inches from the field's centre. The lateral part is (feet−20)×12 and the downfield part is (yard−50)×36, and the result is handed to the rules. That hand-off probably needs a pending-spot entry point in rules, which I still have to check or add. A test should pin down several things. The defaults must apply as (0,0). Both ends, 0/0 and 100/40, must give ±240 and ±1800. The 50/19 case needs care: the 50 still reads as Offense, and 19 reads as "1" Left. The test should also cover the labels shown after each value is set.